When two intake runs (different operators or stations) work the same provider at once, one of them can lose a race. Its fetch is answered 404 because the other run already took the message, or its acknowledge is answered 404 because the other run already acknowledged it. Today that 404 is treated like any other provider error: the TecNet run stops, and the ExpertSupplier row shows an error. A race the journal can explain should end only that message, marked as handled elsewhere, and the run should go on. A 404 with no such explanation should still fail as before.

Today the test file only has runPastTheLock, which drives one engine past the run lease and hands back nothing but the error text. The race I need to cover is subtler: another run takes a message between this run's list and its fetch, or acknowledges it just before ours. The test has to control when the other run acts, how many requests are in flight, and which messages are listed. It also has to read the per-row text and the summary. So I am widening the helper into drive, which returns a DrivenRun holding the error, the RunSummary and the row texts keyed by message id. It takes DriveOptions: parallel, a listed subset that may repeat an id, an afterList hook that fires once the run has listed, and a connection name. The second run needs that name so it opens a separate connection. runPastTheLock stays as a thin wrapper, so existing callers keep working.

The behavioural change lives elsewhere. The TecNet and ExpertSupplier fetches now throw ProviderStatusError, which carries the status code. The ExpertSupplier acknowledge returns the confirm status in its AckResult. When a fetch or acknowledge fails this way, IntakeEngine checks IntakeJournal::takenByAnotherRun. For a fetch, it asks whether another run has an 'accepted' row for the message. For an acknowledge, it asks whether another run has an accepted or already_accepted row with ack_state 'done' and ack_at no earlier than our run's started_at. I prefer this to treating every 404 as "gone". A bare 404 may be a genuine provider fault, and swallowing it would hide real outages. Going by the journal keeps the decision tied to evidence. The time bound matters for the same reason: an acknowledge that happened before our run began does not explain a race and must still fail.

Several edge cases shape the data rows. A row another run "refused" is not an accepted row, so a 404 there still stops the run. A message listed twice in one run is not "another run": the journal lookup excludes our own run_id. With K = 1 the second fetch fails with 404 and stops the run. With parallel requests that case is not deterministic, because the second fetch goes out before the first acknowledge, so I add it only for K = 1. For acknowledges, the "meanwhile" row is written from the standin's onArrival hook, so it lands right before our 404 is answered.

For the fetch case, the test should check the following when the race is explained. The row text and journal error_text equal kTakenElsewhereText. The message's outcomes read accepted/done and then failed/-. The summary counts handled 3, accepted 2, elsewhere 1, failed 0. The third message is still taken, and nothing is left waiting. Otherwise the error text is recorded and the run stops before the third message. In both cases the failed row belongs to our run's run_id.

For the acknowledge case, the accepted row's ack_state is 'done' when explained and 'failed' otherwise. When the 404 is not explained, TecNet stops after one handled message. ExpertSupplier carries on and shows the error on the row. I use two small helpers. journalOfAnotherRun inserts an intake_run for OP2 at another station together with its journal row. acceptedAckOf reads the ack state back.

I check the runs over K = 1 and K = 4 and over both provider kinds. The in-flight acknowledge path is a separate code path, and the InFlight Ack struct needs the messageId it now carries.